The Windows-1252 high-byte table and the UTF-8 encoder are private to the character-conversion source file. Other platform code that needs to map CP1252 bytes or emit UTF-8 has to duplicate them. Make both reusable through the shared header so there is one definition.

Right now the conversion source defines kCp1252High as a constexpr array and Utf8Encode as a plain function, both inside the anonymous namespace. Both sit near the top of the file, among the anonymous-namespace helpers. Nothing outside that file can reach them. Other code that has to turn a CP1252 byte in 0x80..0x9F into its Unicode character, or append UTF-8, would probably end up with its own copy. Copies drift, and this table has the five unassigned bytes keeping their C1 control values, which is easy to get wrong.

I'll declare the table as extern const char16_t kCp1252High[32] and declare Utf8Encode in the header next to AsciiEqualNoCase. The header then needs <string>. I'll move the definitions after the namespace's closing brace so they have external linkage. A constexpr array can't simply be declared extern in the header, so it becomes a plain const definition. I'll also check that existing callers inside the file still see the names where they use them.

The values and the encoder's branches stay exactly as they are. A test should check a few table entries, for example 0x80 giving U+20AC and 0x81 staying 0x0081. It should also check that Utf8Encode writes the right bytes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000).